Each folder-based tool window, such as the projection batch window and the fractionation dialog, restarts its ROI-display timer in its own showEvent. The same code is repeated in each window. The wanted result is that showing any folder tool window triggers the ROI display in one shared place. This should also let these files stop including headers they do not use.

Right now ProjectionBatchWindow::showEvent calls FolderToolWindow::showEvent, then HideOtherFolderTools, then RestartTimer(kShowRoiTimer, 100). FractionationAnalysisDlg::showEvent does the same. The timer restart belongs to the folder-tool behaviour, not to either window. So I move it into FolderToolWindow::showEvent, which calls ToolWindow::showEvent and then restarts m_setup.showRoiTimer with the same 100 delay. Each subclass keeps only its HideOtherFolderTools call. An alternative is a per-subclass virtual hook for the timer id, but the setup struct already carries the timer, so one base implementation is simpler. One order changes: the timer now restarts before HideOtherFolderTools runs, not after. That should not matter for a deferred timer, but it is worth checking.

While I am in this code I remove includes it no longer needs. In the .cpp that is Profile, AnalysisToolWindows, AppCommands, AppServices, BackgroundImages, FractionationInputs and <algorithm>. ToolServices moves from the header into the .cpp. The header's guarded analysis and view includes also go, and I will recompile to confirm nothing relied on them. EnableControls in ProjectionBatchWindow stops being marked override, which probably follows a base-class change I still need to look at. FractionationAnalysisDlg::GetSelectedImages has no callers left, so I drop it. A test should show either window and check that the ROI timer fires exactly once.